In the SCORE2 window, pasting an HbA1c value such as "1e4932" with diabetes picked (a per cent too large to convert to mmol/mol) should mark the HbA1c field as invalid and keep the risk unshown. It should not raise an error out of the field-mark check. A regression test should cover it.

The mark for the hba1c text field currently returns true when the field is disabled and otherwise returns whether MeasuredHbA1c() has a value. MeasuredHbA1c() probably converts a per-cent reading into mmol/mol. For a huge number such as 1e4932 that conversion seems to throw FloatingPointError instead of returning an empty value. The marks run after the change handler, and no error may leave that context, so an exception there escapes from a place that cannot take it. I keep the disabled short-circuit, wrap the MeasuredHbA1c() call in a try, and treat FloatingPointError as an unusable value. Catching it at the mark is narrower than changing MeasuredHbA1c() for all its callers. It also matches the comment that the marks must not let errors out.

The window test gets a row: pick diabetes 1, paste "1e4932" into hba1c. It expects hba1c to be the only marked field and the risk expectation to be the same as the HbA1c of 2 % row. Pasting rather than typing probably matters, because it delivers the whole string at once. The handler path may also need a look, to check that it handles the same overflow.